After a collision layer step, every dynamic body should be left at its end pose: its old position and orientation should equal its new ones, whatever the layer holds. It is not clear this holds today in every path. A resting body that comes before its partner in the step is read again by that partner after its own turn has passed. Layers with static segments, a tile map, both or neither may also take different paths. If any body keeps a stale start pose, even one differing only by the sign of a zero, the next step can see false motion. Please pin this down.

The step works body by body. A body that moves is entered into the collision grid, and `EnterIntoGrid` reports whether any cell it covers lists a static circle or segment. Pairs are found between movers and their neighbours. The contract I want is simple: when `Update` returns, every body's `oldPosition` and `oldOrientation` equal its `position` and `orientation`, so the next step starts from rest unless something moves a body in between.

The risky case is ordering. If a resting body comes first and a mover after it pairs with it, the resting body's start pose is read after its own turn is over. A start of (-0, 100) and an end of (0, 100) compare equal with `==`. So any code that decides "no change, nothing to copy" by comparing the two would leave the negative zero in `oldPosition`. An equality check would never catch that, which is why I also want `std::signbit` on the resting body's old x. Whether the layer actually takes that shortcut still needs a look in the step code. The test should decide it either way.

The other axis is what the layer holds. Bodies over a static segment, including one set to update while idle, and a body over a tile map may go through different branches. I want all four combinations of statics and tile map, each on a fresh layer by calling `SetUp` again. I also want a lone body that pairs with nothing. The test should confirm the setup did what I meant: the mover has one partner, the mover and the resting body each use one rectangle contact, and the body over the map uses one tile-map contact only when the map exists. After that, every body's old pose should equal its new pose. A second `Update` should leave every body with `isMoving` false. That catches any copy that was skipped or done at the wrong moment.

Alongside this I am changing how the grid answers "does this cell hold statics". Today `EnterIntoGrid` reads both static lists of each cell. I'd rather keep one byte per cell in `CollisionGrid`, stored apart from the cells, and read it through `HoldsStatics`. The byte has to stay in step with the lists. `Build` resets it to zeros. `AddStaticId` sets it for the clamped cell. `Load` clears it and then rebuilds it from each cell's lists. Dynamic ids go through `AddDynamicId` and must not touch it. Statics decide which paths the step takes, so the four-way layer test covers this as well.

For the grid itself, I want a test that walks every cell and checks that `HoldsStatics` agrees with the lists. It should hold after adding a dynamic id, a circle clamped into a corner, a circle and a segment sharing a cell, and a clamped segment, which gives three holding cells. It should still hold after a save and load round trip. After a rebuild, no cell should hold statics.